When a headless run with --once gets SIGINT or SIGTERM partway through its passes, the process exits with code 0. That is the same code a fully completed run gives. A cron job or script then takes a cut-short sync for a successful one and never retries or alerts. An interrupted --once run needs its own documented exit code that means "ended before its passes completed". A run without --once, which is meant to be stopped by a signal, should still exit cleanly with 0.

Right now RunHeadless sets up TTerminationSignals with a handler that always calls QCoreApplication::exit(0). The handler is built before THeadlessRun and knows nothing about it, so it cannot tell whether --once is on or whether the passes have finished. For --once, StartPasses hands RunPassesOnce a callback that exits with OnceExitCode(), but that result is not kept anywhere. A signal that arrives first wins, and the run reports success.

I'll add ecInterrupted = 6 to TExitCode and have THeadlessRun answer what a signal should exit with. Without --once the answer stays ecComplete. With --once it depends on the passes. If they have finished, the signal should not hide their result, so I keep the code the completion callback computed in a member that starts at -1 and return that. Otherwise it returns ecInterrupted. This covers the case where the signal lands after the once-callback has already called exit but before the event loop returns, so a late signal cannot change 4 into 6. The signal object then has to be built after `run` and capture it by reference. I also have to check that `signals` is destroyed before `run`, and since it is declared after `run` it will be. I'm choosing to ask the run object rather than keep a global flag, because the run already owns the options and the pass outcome.

The usage text needs a line for code 6. The code 4 description also picks up the clock-skew cause in the same place. The test should start a --once run with one account, wait for gateway requests so a pass is in flight, send SIGTERM, and expect a normal exit with code 6. The existing SIGTERM test without --once should still expect 0.